The names that the keyboard's keys give to screen readers and voice-control tools do not reliably begin with the words printed on the key. A user who says or hears "abc" or "Pets" cannot count on that word coming first, so saying what you see may fail. Each key's accessible name should start with its visible label, followed by what the key does. Examples: "abc, small letters keyboard", "Pets, Animals keyboard", "Hi, Hello there", "Undo, Back". When the label already says it all, nothing is repeated: "Core Words keyboard", "Access".

The keys on a loaded keyboard are FaceButtons reached through Command1(i). Assistive tools read whatever name the accessibility layer reports for each one. I don't know for certain how that name is built now. Most likely it comes from the key's output or target rather than its caption, so the caption is missing or appears later in the name. I will check that in the code that paints and names the faces. The aim is a fixed rule: the visible label comes first, then a comma, then the description. The description is either the target keyboard followed by " keyboard", the word typed, or the command's readable name, such as "Back".

I want the test to read the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not through accessibleName() on the widget. That is the string screen readers actually get, and it would also catch a name that only a custom interface supplies. The test needs two sources of keys. One is the shipped home.kbd, where I find keys by their output text with keyIndex, for example LettersLower, numbers, wordparts, Core Words and [access]. The other is a one-line keyboard written into the test folder. For that one I take the key's ToolTipText from Command1(2) and look up its index the same way. Asserting that the index is nonzero keeps a missing key from passing silently.

The edge cases are labels that already contain the description. "Word Parts" linking to a Word Parts keyboard must give "Word Parts keyboard", not the label twice. "Access" must stay bare. The synthetic rows cover a link, a typed word and a command, each with a label of its own. The lines are of the form 999|Pets|Animals, 002|Hi|Hello there and 000|Undo|[back]. That shows the label leading for every kind of key, not only for keyboard links.

Other parts move with this. The send key shows a picture, with any label of its own beside it, so its name leads with "Send". Its test, which lives elsewhere, expects "Send, Thanks". The editor's arrow buttons and text boxes also get names of their own. This test pins exact strings, so any drift in the punctuation or wording shows up at once.